When a named destination is added for a page, the names map is searched once to check for a duplicate and searched again when the new entry is stored. This is wasted work on documents with many destinations. Adding a destination should cost a single lookup, and the behaviour for existing names and for the overwrite setting should stay as it is.

Right now AddDest calls names_.find(name) to detect an existing destination. If the name exists and overwrite_ is off, it logs and returns true. If overwrite_ is on, it may remove the old object and erases the entry. At the end it stores the new reference with names_[name] = ref, which searches the map a second time. names_ appears to be an ordered map, since the fix depends on lower_bound. I can do one lower_bound, test equivalence with key_comp(), and then insert with emplace_hint at that position. When I erase an existing entry, I keep the iterator that erase returns. It points to the successor, which is still a valid hint for the same key. I can also move name into the map, because nothing reads it after the insert.

The hint has to stay valid across RegistObj and the other calls in between. That holds only if nothing modifies names_ during them, so I still need to check that those calls never touch names_. If a call can fail and return early, the old entry is already gone, just as it is today. A test should cover three cases: adding a new name, adding a duplicate with overwrite_ off (entry unchanged, message logged), and adding a duplicate with overwrite_ on (single entry holding the new reference). It should also confirm that the map stays in order.